Each availability upload sends the rooms free in the planning and ignores bookings that are still pending. Those rooms can be sold twice. Uploads should deduct pending bookings by default. An administrator should be able to turn this off with HoldPendingBookings=0 in the channels' section of the settings file.

Today the channels' section of the settings file is read only for each channel's account keys, through channelAccountKeys with a prefix per channel. Nothing in that section applies to the channels as a whole, so there is nowhere to put an option that changes every upload. I want a small settings struct beside ChannelSettings. It holds one bool key, HoldPendingBookings, which defaults to true. It goes through the same SettingsTable/boolKey machinery, so it reads the same way and the defaults are applied in the constructor. The key belongs to the administrator, so I clear its write hook and nothing ever writes it back to the file.

TdtmMain reads this section alongside the account keys in readSettings and passes the flag on to UpdateAvailability. The deduction itself happens in AvailabilityUpload. A test should pin down that the default is true, that only "0" turns it off, and that the key is never written.